The update-memo tests are split into many small cases. Each one sets up the whole schedule fixture again just to check one more point. The plain-entry memo text and the rule that a copy into the common schedule sends no memo each have a test of their own, yet they add almost nothing to the neighbouring tests. I want these folded into the related tests so the suite has fewer, fuller cases. It must still check every behaviour it checks today: plain and untimed memo text, and no memo for the common schedule.

Today UpdateMemoTest has one case for the text of an entry with end, alarm, note and repeats, and a separate one for a plain entry. It also has a standalone CopyIntoTheCommonScheduleSendsNoMemo. That last case adds Alice's "Fire drill", copies it to "* COMMON" with memos requested, and then expects the common owner to hold "Fire drill" and nothing to be stored in messages. Each case rebuilds the fixture to check one small thing. The same pattern runs through the message, entry-save and sched tests, which are being merged the same way.

For the memo text, I'll keep the first case and reassign e to the plain "Dentist" entry inside it. Then I check UpdateMemoText(e, false) and the later untimed and repeats-told-by-caller checks there. I'll rename the case so it covers the date/time, alarm, text, note and repeats wording. The expected strings themselves don't change, only where they live.

For the common schedule, I'll add it to the end of CopyToANamedPersonWithMemo and reuse its request, pointing recipient at "* COMMON". That is better than keeping a separate fixture, because the case already has a copied entry ("Planning") and a memo sent to a named person. The "no memo" claim then becomes a stronger check: the message store still holds exactly one record after the common copy, the one from the named-person copy. An empty store would prove less. One subtle point is that the call just before targets "ZELDA" and leaves kAppNotFound as the app error. So I use an ASSERT on the return count of 1 with FormatAppError() streamed in for diagnosis. The test depends on the return value, not on the error code being cleared. Owned(kCommonScheduleOwner) should then hold only "Planning".

The tests should pin down three things. The plain and untimed memo texts stay as they are. A copy into the common schedule returns 1 and lands under kCommonScheduleOwner. The stored-message count stays at 1, so no memo goes to the common schedule. The other test files get the same treatment. Those merges carry over earlier state, so their counts change with it, as with the three stored messages in the message test and the one stored memo in the entry-save test.